Today nothing in the database stops the same chart-of-accounts or cost-centre code from being stored twice for one company and year. Two workstations opening an account at the same moment, or an import racing with manual entry, can leave duplicate rows, and only the application-side check stands in the way. The database itself should refuse such repeats, and opening an existing code should still tell the user it is already open. Tests should reflect that a duplicate can no longer exist.

Right now ChartNew::insere runs a SELECT to see whether the code exists and only then INSERTs. Between the two, another workstation can insert the same code. The plan import works the same way: it loads the present keys and then inserts without the database guarding anything. The old ix_planocontas and ix_planoccusto indexes are plain, so the duplicates get stored. I am making the database own the rule. Unique indexes go on (CodFirma, CodExercicio, Conta) and (CodFirma, CodExercicio, CCusto), and also on TRIM(Modelo) for export models. The inserts become INSERT ... ON CONFLICT DO NOTHING, with a NOT EXISTS guard in the form, and numRowsAffected() == 0 means "already open". I rejected a lock or retrying the SELECT. A lock can still race across connections, and only the index makes the rule hold. An existing database may already contain repeats, and in that case the index cannot be built. I won't pick which row to keep. criaBaseDados lists the repeated keys with their row counts and changes nothing.

This test file seeded a second 6222 row for company 0001, 2024 on purpose. A unique index would now reject that seed. So I drop it. The combo then shows 9 rows instead of 10, and the 6222 count before deletion goes from 3 to 2. The 2023 row with the same code remains, which confirms that uniqueness is scoped to the year. The deletion test still checks that only this company and year is affected.